On a small screen the results window cannot be made narrow or short enough. It grows to whatever width its contents demand, and the figures panel gets squeezed instead of scrolling. This happens on every run, not only the first. The window should accept the size it is given. The panel should keep the width of its figures, and whatever does not fit should scroll.

Right now the panel scroll area has its horizontal scroll bar forced off with ScrollBarAlwaysOff. Because of that, the area cannot give less width than the figures need, so that width feeds back into the window's minimum size. A second culprit is the hint label in the toolbar. It is one long French sentence about dragging, right-click and double-click, and without word wrap its single-line width sets the minimum width of the whole window. I want to fix both places, so I let the horizontal scroll bar follow the default policy and turn on setWordWrap for the hint. Capping window sizes or shortening the text would only hide the problem.

A test should resize the window to 1000×700 and to 1000×400, and it should call showRun twice at each size. After each resize it should check three things. The window keeps the requested size. The viewport width is at least the panel's minimumSizeHint width. The vertical scroll bar is visible exactly when the viewport is shorter than the panel needs. Across all these cases, at least one should actually scroll.